The end-to-end tests for Torvin each carry their own copies of the same small helpers: locating the Torvin executable, reading and writing a file's raw bytes, building a settings file from a list of pets, and recognising the main window. The copies have already drifted in name and signature (one file's byte helpers take a wide string path, the others take a literal), and a change to how a test settings file is built has to be made in several places. The tests should share one definition of each helper, with no change in test behaviour.

Right now the app, mail and pets end-to-end test files each define their helpers in an anonymous namespace. The app and mail files have identical `TorvinExe`, `ReadFileBytes`, `WriteFileBytes` and `IsMainWindow`, and each has its own `SettingsWithPets`. The pets file calls its byte helpers `ReadBytes` and `WriteBytes`, takes `std::wstring` paths, and builds the executable path inline with `test::WindowsPathOf(TORVIN_EXE)`. The two `SettingsWithPets` versions differ too: the app one takes plain names plus a background kind, and the mail one takes full `PetRecord`s and never sets the background. Both fill in the version text and the `C:\Host` host directory, set the pet count, and make the first pet active when there is one.

I'll move these into shared test support. The byte helpers go in a file-bytes header as `test::ReadFileBytes` and `test::WriteFileBytes`. The Torvin-specific pieces, `test::TorvinExe`, `test::IsMainWindow` and a `test::SettingsFileWith` that builds the settings text from pet records and an optional background kind defaulting to 0, go in a header for the app under test. I'll keep the `test::` prefix at every call site instead of adding using-declarations, so it is clear what comes from shared support.

I could have kept the app file's name-based `SettingsWithPets` as the shared form. Only the mail tests need server, user, password and mail-check choice, though, so the richer record-based builder is the one that serves everyone. The app file keeps a thin local `SettingsWithPets` that turns each name into a `PetRecord` with empty strings and a zero choice, collects them in a vector, and passes the background kind through. That leaves its many call sites untouched.

Signatures need care. The pets tests pass `std::wstring` paths built by concatenation, and the others pass wide literals, so the shared byte helpers should take `const std::wstring&`, which accepts both. `SettingsFileWith` receives a `std::vector<PetRecord>` from the app file and a `std::initializer_list<PetRecord>` from the mail file. Taking a vector by const reference covers both, because the list converts implicitly. The empty case matters. `EnterWritesTheSettingsAndEnds` compares what Torvin writes against `SettingsWithPets({})`, so with no pets the shared builder must leave the active pet empty and produce exactly what the old code produced. The background kind still has to be narrowed to `std::int8_t` as before, or `NoChoiceStoresMinusOneAndTheNextStartIsPink` would start from the wrong file.

Some things have to move with the helpers. The app file drops `<fstream>`, `<sstream>`, the resource header and the settings headers, yet it still uses `IDC_PET_LIST`, `ID_ABOUT_COMMAND`, `PetRecord` and `std::vector`. The new header for the app under test probably needs to bring in the resource and settings headers, and I need to check that `<vector>` arrives from somewhere. The mail file keeps its settings includes because it still builds `PetRecord`s through `Pet`, but it drops its own stream headers. The pets file drops its stream headers and uses the shared executable path. The build setup also has to supply `TORVIN_EXE` wherever the new header is compiled, and that still needs a look.

No new test is needed. The existing end-to-end cases exercise every helper, and their expectations stay byte-for-byte the same. The safeguard is that all three suites compile against the shared headers and still pass, especially the ones that compare the on-disk file exactly after Escape, Enter, a refused second copy, or a chosen background.